The ASCII fast path of the redactor is too slow on long log lines. Each line is scanned byte by byte several times: once to classify its bytes, again to look for an IPv4 address, again for IPv6, and once per machine or user name. The name search uses a skip table that does poorly on ordinary text. Lines should pass through this path noticeably faster. Which lines get redacted, which fall back to the slower path, and whether a name counts as a whole word in any letter case must all stay the same.

Today `applyAscii` makes one pass over the line with `byteClasses`, ORing a flag byte per character. That tells me which kinds of byte occur, but not how many. Then `mayHoldIpv4` walks every byte again if any dot was seen. `mayHoldIpv6` walks every byte again if any colon was seen. `AsciiWord::foundIn` runs a case-folded Boyer-Moore-Horspool search over the line for each word. On a long line with a single dot or colon, I pay for full rescans that could have been ruled out up front.

Counts instead of a flag set would let me rule out work early. An IPv4 candidate needs at least three dots. An IPv6 candidate needs seven colons, or at least two so that "::" is possible. I can still keep the first pass at one table look-up and one add per byte. I pack five counters into 12-bit lanes of a `std::uint64_t` sum: bail (non-ASCII or "@"), colon, slash, backslash and dot. The lane only stays exact while a count stays at or below 4095, so I sum in chunks of `laneChunk` = 4095 bytes and fold each lane into `qsizetype` totals. The bail check becomes `bytes.bail > 0`, and the slash and backslash tests read their counts.

`mayHoldIpv4` then uses `memchr` to jump from dot to dot. At each dot it looks back over at most four digits. A run of 1 to 3 digits extends the streak only if those digits fill the whole gap since the previous dot; otherwise the streak starts at 1. A run of 0 or 4+ digits resets it to 0. The scan reports true once the streak reaches three and a digit follows the dot. I need to check that this matches the old per-byte state machine: a group needs 1 to 3 digits closed by a dot, any other byte resets the count, and a digit after three groups succeeds. `mayHoldIpv6` takes the colon count. It answers at once for 7 or more colons and for fewer than 2. Otherwise it uses `memchr` for each colon, searching up to `size - 1` so that `p[1]` stays in bounds.

For the name search I could tune the Horspool table, but its skips stay short on text full of common letters. Instead I filter candidate positions by their first and last byte, with bit 5 ORed in on both sides. That folds letter case and can only admit extra positions, never drop a real match, because the `at` check still compares every byte with `folded` and tests the word boundaries. With SSE2 I test 16 positions per step. The tail load at `i + m - 1` stays inside the text because `i` never passes `places - 16`. The final block is clamped to `places - 16`, so it may overlap the previous one, which only re-checks a few positions. There is also a scalar loop for short texts and for builds without SSE2. The code reads `word[0]` and `word[m - 1]`, so I should confirm that no `AsciiWord` is ever built from an empty name. The skip table goes away, along with its constructor code and the `std::array` member in the header. The header comment should describe what the search does rather than how.

Tests should pin down several cases. Lines over 4095 bytes with many colons, dots, slashes and non-ASCII bytes, to catch lane overflow across chunks. IPv4 addresses at the very start and end of a line. Digit runs of four and groups broken by letters. A "::" as the last two bytes. Exactly six and seven colons. Names in mixed case at the start and end of a line, and embedded inside longer words. Text lengths just below, at and above 16 positions, so that both the vector loop with its overlapping last block and the scalar loop are exercised.